When the settings give a LOG_PATH that points to a folder that does not exist, forwarding still tries to start. It should not quietly create that folder somewhere unexpected. Instead, the window should refuse to forward and tell the user plainly that frames are not forwarded because the log folder is missing, naming the folder, so that a mistyped path is noticed at once.

Today Session::readSettings works out the forwarding settings. When SIDS or InfluxDB forwarding is on, it creates the log folder with QDir().mkpath only if no LOG_PATH was configured. Then it calls forwarder().start. An explicit LOG_PATH to a missing folder therefore goes straight to the forwarder. What the outboxes do with a missing folder there still needs a look. At best the user gets whatever error the forwarder reports, which probably does not point at the path. I keep the mkpath for the default folder, since that one is ours to make. For a configured LOG_PATH I won't create the folder: a typo would then scatter logs into a new directory. After the mkpath step, I check QFileInfo(m_logFolder).isDir(). If it is false, I add a problem that starts "Frames are not forwarded: the log folder" and contains the path, and I skip start so the forwarder stays inactive. I note the rule in a comment.

The test adds a row to wrongSharingSettingsAreNamed with an InfluxDB write URL and LOG_PATH under the temporary directory. The path needs a placeholder that is replaced with m_dir's path, and the check that the folder was not created needs QFileInfo. The test pins down the status message, that the forwarder is inactive, that the share label is hidden, and that the "nowhere" folder was not created.